When a popover opens, the keyboard lands on the popover's content as a whole rather than on a control inside it. A screen reader therefore has nothing useful to say. When the popover closes, focus can be lost altogether, for example if the choice hid the control that opened it.

What is wanted:
- Opening a popover puts the keyboard on a sensible control, and callers can choose which one.
- Closing it gives the keyboard back to the opener.
- Screen readers present the popover as a dialog named by its title.

This matters for keyboard and screen-reader users.

Right now `open()` shows the popover, watches the anchor, and then sets focus on `m_content` itself with `PopupFocusReason`. A reader lands on a frame with no name. When the popover hides, `hideEvent` stops watching the anchor and emits `dismissed()`, but nothing restores focus. If what the user chose hid the anchor, or the popover is deleted, the keyboard ends up nowhere.

I'll add an optional `first` parameter to `open()`. If it is given and lies inside the popover, it gets focus. Otherwise `ReadingOrder::focusInto(m_content)` picks the first control in reading order. Focus falls back to the content only when nothing inside holds it. The aside path keeps its behaviour of not taking keys.

On close, outside of switching and not in aside mode, I'll schedule a static `handBackFocus` with a zero-delay timer on the anchor. It is static so it outlives the popover, and delayed so it runs after the closing finishes. It follows focus proxies and skips targets that are hidden, disabled or `NoFocus`. It also leaves focus alone if a visible widget already has it, so a deliberate move elsewhere wins.

The accessible dialog role belongs in a separate `PopoverAccessible`, which `InkAccessible::install` sets up. Tests should pin down the initial focus with and without `first`, focus restored after Escape, and no restore when another control took focus.